When the processor alarm is configured as a negative count-down from TjMax, it goes wrong as soon as Fahrenheit is on. The first service reading adds TjMax in degrees Celsius to the setting and overwrites it, so the alarm ends up as a Celsius number compared against Fahrenheit temperatures. Toggling the unit later cannot fix it, because the configured offset is already gone. The alarm should always be in the display unit, follow the Fahrenheit toggle, and stay off while TjMax is unknown. Reading the service block every second should also stop allocating a fresh version string each time.

Today ReadServiceBlock takes the snapshot, a bool for Fahrenheit and an int32_t alarm by reference, and returns the text to show: "Service not found" or the version. When a block is accepted, the reading is applied and a negative alarm gets the block's TjMax added once. That sum is in degrees Celsius whatever the unit. With Fahrenheit on and a TjMax of 95, a setting of -10 becomes 85 while the temperatures read 122 and 140, so the alarm fires far too early. Because the alarm variable is both the setting and the result, the -10 is lost after the first reading. A later unit change or a better TjMax has nothing left to work from.

I want to keep three values apart in tLcdSettings: the configured CpuAlarmSetting, the TjMax it counts from (CpuAlarmTjMax, recorded the first time a value above 0 is known), and the derived CpuAlarm in the display unit. ApplyServiceReading then takes the settings rather than a bool and an int reference, and calls UpdateCpuAlarm with the block's TjMax. The same update can run with 0 at each gathering, so the threshold follows the Fahrenheit toggle together with the temperatures. I considered keeping the bool and adding a conversion at the comparison site, but that still destroys the setting. Passing the settings struct through ReadServiceBlock is the smaller change. The version text goes into a caller-owned std::string that is reused, so the steady one-second path stops allocating once the string has held a version.

Edge cases: a configured value of 0 or more is used as is (0 means off). A TjMax of 0 leaves the threshold below 1, so the alarm is off until a reading supplies one. A count-down ending below 1 degree Celsius gives 0. Fahrenheit is rounded. Once TjMax is known, later blocks reporting another TjMax do not move the base. ReadServiceBlock and every caller of it and of ApplyServiceReading need converting. On rejected blocks ReadServiceBlock probably just writes the not-found text into the string. Where the settings are loaded, CpuAlarmSetting also needs filling; that still needs a look.

In this test I initialise both CpuAlarm and CpuAlarmSetting to -10. With no section or an all-zero block, the text is "Service not found" and the alarm stays -10. A 316-byte block with Fahrenheit on gives 185. Switching back to Celsius and reading a 296-byte block gives 85, which shows both the recorded TjMax and the unit toggle. Each wrong size still gives "Service not found" and leaves the snapshot untouched.